At start-up the window cannot draw its first frame until every picture that was decoded ahead of time is finished, even the ones it asks for first. Each picture should be handed over as soon as it is decoded, so the first frame appears sooner.

Right now the start-up decoder works through the id pictures and then the layout pictures on one background task, and the task returns one map at the end. TakeDecoded() calls get() on that future, so the first Picture() or LayoutPicture() call waits for the whole batch. The decoder is going to change so that each picture becomes available once it is ready, and it will decode the layout list first and then the id list, each in list order. That only helps if both lists here follow the order in which the window actually asks for them. So FirstFramePictures() should give 103 (the volume track) before 101 and 102 (the skin faces) and then 175. In FirstFrameLayoutPictures(), tab_open and tab_close move after the title buttons and sidenav0 to sidenav8.

The set of names stays the same. Only the order changes, and I update the comment so it describes the order. I still need to confirm the real request order in the window code. A test should check that both functions return these exact sequences, and that each button is still followed by its _hover variant.